`pellucin lookup` reports too little about the documents it could not get. A reference file named by a hint or a P3P header that fails to load leaves no trace, so a site's author never learns that it is broken. Whether lookup errors out also depends on one failure message containing "HTTP status". Lookup should warn about each such file, and fail only when no policy was found and some server never answered. `cache list` also breaks on bad data: one index entry that is not a URL stops the whole listing, and an absurdly far expiry date is printed wrongly. Both should be handled gracefully.

Today `runLookupCommand` keeps a single `failure` string and a `loaded` flag. It throws only when the policy is empty, nothing loaded, and `failure.find("HTTP status")` finds nothing. That is a brittle way to tell "the site answered without a reference file" from "the site did not answer". It also reports only one failure and drops the rest. The cache already records every failed document as a `PolicyCache::DocumentFailure` with `url`, `message` and `answered`, so I want to decide from those. If the policy is empty and any failure went unanswered, I throw that failure's message, because the question stays open. Otherwise I print each failure as a warning on stderr, except the one for the well-known location. A missing `/w3c/p3p.xml` is the ordinary way a site says it has no policy, and warning about it on every lookup would be noise. Warnings go through `printable` because the messages may carry URL text from the site.

In `runCacheCommand`, building `GURL(url)` for `cachedFileName` throws on an entry that is not a URL. The whole listing then dies, and another program may have written that index. I plan to catch the `GException` per entry, warn with the bad text, skip that entry, and keep listing the others. The `GURL` is built even when `fileName` is empty, so a bad entry is skipped in every case.

`dateText` ignores the result of `localtime_r`, so a failed conversion leaves `parts` uninitialised before `strftime` reads it. A year past 9999 also breaks the four-digit format. When `localtime_r` fails or `tm_year` exceeds 9999 − 1900, I return "after 9999" for positive seconds and "before 1970" otherwise. Negative values that convert fine are still formatted normally.

Tests should pin down several cases. A hint naming an unreachable file gives a stderr warning, while the lookup still succeeds if a policy was found. A missing well-known file gives no warning. An unanswered server with no policy is an error. A cache index holding a non-URL key still lists every other entry and warns once. An expiry far beyond 9999 prints "after 9999".